The sources are not laid out the way the project's formatter lays them out. In this header, the trailing comments on the host fields sit one column too close to the code, and the Pages constructor runs past the line limit on a single line. Reformat the code to the formatter's output, with no change in behaviour, so that the formatter leaves it alone and later edits show only real changes.

This is a formatting-only pass across the sources, run the same way everywhere. In this header, the four Hosts fields carry their role comments one space from the longest line. The formatter wants two spaces before a trailing comment, so the whole comment column moves right by one. The explicit Pages constructor keeps its signature and member initialisers on one line that runs past the column limit, so its initialiser list goes onto a continuation line. The other files get the same treatment: wrapping of long calls, array initialisers packed to the limit, include order sorted, one-line function bodies split.

Nothing semantic moves. The host names, DefaultHosts, the constructor's default argument and its initialiser order all stay the same. I will not hand-tune anything beyond what the formatter produces, or the next run would fight it. Plenty of tests probably pin PageAddress and the referral address already, so I need no new test. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run is a no-op.